The Options sheet lets a special score be spelled like a letter grade, or a letter grade like a special score, even when the clashing entry sits on a page that was never opened. Such a clash makes cells read wrongly. Both directions should be refused. Also, after the term layout changes, the final exam can be left in a grade the new layout lacks. It should always land in one the layout has.

Right now ShowGradebookOptions commits any cell edit and seeds only workingLastTermIndex before showing the sheet. After a successful apply it calls MoveIntoShorterYear. The Scores and Letter Grades pages now check their codes against each other through gOptionsSheet.workingGradeLetters and workingSpecialScores. Those arrays have to hold the class's current values every time the sheet opens. Otherwise a page the user never visited would be checked against stale or empty text. So I copy gGradeLetters into the first with memcpy and each gSpecialScores[i].text into the second with CopyStringSafe, next to the existing seeding.

The exam mode is a separate problem. The Grading page may not be shown at all, or may have shown choices from the old layout before School Year changed it. So I refit gClassHeader.finalExamMode with FitFinalExamMode after the sheet returns, and only when lastTermIndex differs from oldLastTerm. This happens before MoveIntoShorterYear and the recompute of every term. Tests should pin four things. A special score typed as an existing letter grade is refused without visiting Letter Grades. A grade name matching a stored special score is refused. Codes differing only in case are no longer treated as repeats. Shrinking the layout leaves the exam in a grade the new layout has.